The X11 window test drives the display by hand. It polls XGetInputFocus itself until the form's X window has the focus. It fakes the pointer move, button press and button release through XTest to click the tool-window popup. The edit and list tests are dropping their own private copies of the same focus wait and input helpers in favour of shared ones on the X11 test fixture. This test should use those shared helpers as well, so every X11 test drives the display the same way.

In RegionShapesTheWindowAndPopupsStayOutOfTheWay, the test first waits with PumpUntil in a lambda that calls XGetInputFocus on Other() and compares the result with X11WindowOf(form). Later, to show that clicking the WS_EX_NOACTIVATE popup leaves the focus alone, it fakes a motion to (150, 130), a press and a release of button 1, then XSync. Both blocks repeat what TX11Test now offers: HasXFocus(HWND) wraps the same PumpUntil over XGetInputFocus, and Click(TPoint, unsigned Button) does the same motion, press, release and sync. This file calls Click with one argument, so it relies on Button having a default in the header. That header still needs a look.

I replace the focus wait with ASSERT_TRUE(HasXFocus(form)) and the three XTest calls and the XSync with Click(Point(150, 130)). With nothing else using XTest here, the include of X11/extensions/XTest.h can go. The focus and revert locals were declared for the old wait, but the later check still needs them. That check is a single XGetInputFocus after the popup is shown, followed by EXPECT_EQ against the form's window. So I declare them just before that call. I leave it as a plain one-shot read and don't turn it into HasXFocus: the focus should already be on the form and must stay there, and a pump-until-true loop would hide a brief steal.

The assertions stay as they are: override_redirect on the popup but not on the form, GetActiveWindow() equal to form, and the WM_LBUTTONDOWN/WM_LBUTTONUP lines collected after the click. The test should behave exactly as before. Only the way input is fed and focus is awaited moves into the fixture.